When a published app's server address is changed in the index manager, the confirmation question speaks only in general terms. It does not name the address that the apps already installed still read, and it cannot say when they were published with none. The question should name that old address, or say plainly that there is none. Separately, the server-list report dialog shows the output path as a single line. A long path with no blanks can make the dialog too wide or too tall for the screen. It should wrap and scroll the way the message boxes do.

In `TWManageIndex::Validate`, when the URL differs from `app->serverURL` and the app is published, I ask `wxYesNoMsgBox` with the fixed translation "VLD_URLChangeConfirm". That text cannot tell the user which address the installed copies use. I'll add a small helper in the anonymous namespace that takes the published address. When it is empty, the helper returns a separate "VLD_URLChangeConfirmNoAddress" text. Otherwise it fills the address into "VLD_URLChangeConfirm" via `wxTranslationWith`, which means I need to include TWUtils.h. An empty address is the case that really needs its own wording: putting a blank into "was published with %s" would read badly. Both catalog entries probably need updating, because the existing one now takes a placeholder and the new key has to exist.

In `ServerListGenerateReport`, `ID_INFO` gets the path through `SetLabelText`, so a blankless path stays on one line. The message-box code already solves this with `wxSetWrappedLabel` and a scroller for text taller than the display. That scroller is a private function there, so I'll make it public as `TWScrollWhenTooTall` rather than copy it. Then I'll wrap the path at `FromDIP(440)` and call it. The label stays clickable, because the colour, cursor and left-up binding are still set on the same `wxStaticText` after it is reparented into the scroller. That is worth checking.

Tests should cover three things. A published app with a non-empty address gets a question containing that address. One with an empty address gets the no-address text. A very long path leaves the report dialog within the display's width and height, and a click on the label still opens the file chooser.